Converting a timestamp through the datetime class's fromtimestamp with a tz keyword can deadlock under multithreading. On first use, building the cached keyword tuple may trigger garbage collection. Finalisers can then hand control to another thread that blocks on the same initialisation. First-call initialisation must not hang.

Right now from_timestamp keeps the vectorcall keyword-names tuple in a function-local static. It is built with py::make_tuple and released into a py::handle. C++ holds a static initialisation guard for the whole time that initialiser runs. Allocating the tuple can start the Python collector, and finalisers can run arbitrary Python code. That code may release the GIL and let another thread call from_timestamp, which then waits on the guard while the first thread waits for the GIL, and neither moves. The interned_str statics in the same function probably have the same exposure. I'm leaving them alone for now, but they need a look.

pybind11's gil_safe_call_once_and_store fits this. It's constinit, so it needs no guard, and it releases the GIL while waiting on its own once-flag. The tuple also becomes a stored py::object rather than a released handle, though pybind11 likewise never destroys it. A test should call from_timestamp from several threads at first use, ideally with the collector forced, and check that every call returns the right aware datetime.